Two hot paths in the VM's dispatch loop do more work than they need to. A function body that ends by returning a variable (取变量 then 返回) pays for two dispatches and a push and pop every time. Every builtin call first copies its arguments into a local buffer, or into a heap vector when there are more than 16. I want both to be cheaper, because small helper functions and builtin calls are everywhere in scripts. Results, error messages and garbage-collection safety must stay exactly as they are now.

Today op_Return pops the top of the stack and unwinds a frame. So returning a variable means a full op_GetVar dispatch that pushes the slot's value, then another dispatch that pops it again. The peephole pass already fuses common sequences such as GetVar2 and ArithAssign. A GetVar followed directly by a Return is an obvious pair to add. On the builtin side, call_builtin copies argc pointers into a `small[kSmallArgs]` array, or into a `std::vector` beyond 16, and hands the builtin a span over that copy. The arguments stay on the stack during the call anyway, so the copy buys nothing unless the stack can move while the builtin runs.

For the return, I'll add a fused form, VarReturn, after ArithCmpJump. It has to sit in the same position in both the Fused enum and the FUSED macro, because the handler table is built in that order. The marker pass marks a GetVar when the next op is Return and GetVar2 did not already claim it. The handler asks cached_slot for the variable's slot. If the slot is not cached, it jumps to op_GetVar, which pushes the value and lets the real Return that follows run as before, so the slow path behaves exactly as it does now. If the slot is cached, it reads the value and jumps straight into the shared tail of op_Return. To make that work I'll split op_Return into a pop followed by a `return_result` label, and hoist `result` to the top of execute() so both entry points can set it. The tail is the same for both, including the `frames.empty()` check that returns from execute at top level. I prefer this to making the Return handler inspect the previous instruction, because the fusion pass already exists for exactly this.

For builtins, I'll pass a span straight onto `stack.data() + (sp - n)`. The property that makes this sound is that only this machine's dispatch loop pushes onto or grows `stack`. A builtin never re-enters it, and an import runs on a separate machine, so the pointer stays valid for the whole call. I'll put that argument in a comment, because anyone who later lets a builtin call back into the same VM would break it. The builtin function type probably needs to take the new argument-view type, so the builtin table and the builtins themselves need a look. kSmallArgs then has no users and goes away.

While I'm there, the function case in `call` is dead weight. The CallMethod/Call handler already enters script functions inline and only falls back to `call` otherwise. So the fallback becomes call_other: it records line and column, dispatches builtins, and otherwise raises "%s 不是函数，无法调用". Since it never enters a function, it no longer needs `self`.

Edge cases include returning a variable whose slot isn't cached yet, such as a global or the first execution, and a top-level 返回 of a variable, where frames is empty. The GetVar-before-GetVar-PushInt-arith exclusion only applies to GetVar2, and the Return check comes after it, so existing fusions keep priority.

Tests should cover several things. One is a function returning a local, a parameter and an outer or global variable, called enough times to hit both the cached and uncached paths, and checked for correct values and for leaving the caller's stack intact. Others are a builtin called with zero arguments and with more than 16, a builtin that triggers an import, and calling a non-callable value to confirm the error text and position are unchanged.